Loading a task list from a path that is a FIFO or a device, such as a named pipe or /dev/zero, can hang the program. It waits for a writer that never comes, or reads forever. Such paths should be refused at once with the usual "Error reading file" message and the reason "Not a regular file". The list already loaded and its file should stay current, and the window should stay usable.

Today opening a task list goes through the file system's read path. That probably does a plain open and read. On a FIFO with no writer the open blocks, and with a writer the read returns some bytes and then waits for more. A device like /dev/zero never ends. Following a symlink to such a thing has the same effect. So the refusal belongs in the file system layer, in both OpenForReading and ReadFileBytes. There the check looks at the opened descriptor's type and fails with EINVAL and the text "Not a regular file". The open itself must not wait on a FIFO, so it probably needs O_NONBLOCK before the fstat check. Checking with a stat before opening would leave a race and still risk the blocking open.

The controller already handles a file that cannot be opened: it shows the error and keeps the previous list and path. So once the error comes back, the behaviour should follow, with "Not a regular file" as the second line of the message. The fake file system needs a way to add a special entry that lists as a plain file but refuses reads, so the controller, preferences and contract tests can use it. In the controller test I load a good file, then the special path, and expect a single "Error Reading File" dialog, the rows unchanged and the current path still the first file. I run it against both a fake special file and a real mkfifo under the test folder. A regression then shows up as a hang that hits the time limit.